Controls can only be created directly under the main window, so one control cannot sit inside another, such as a group box. The control interface should accept any parent window (the main window or another control) so forms can nest controls.

Today `Control::Create` and `CreateChildWindow` take a `mainWindow` handle, and the comment on `Create` promises the control becomes a child of the main window. Mechanically, `CreateChildWindow` just hands that handle to `CreateWindowExA` as the parent, so nothing in the window creation ties it to the main window. Only the name and the documented contract do. I want to state the real contract rather than add a separate creation path. So I rename the parameter to `parent` in the base class, in `CreateChildWindow`, and in every override: Label, GroupBox, Button, DropDownList, PictureBox, ProgressBar, EditBox, Timer and FileDialog. I also reword the comment to say "the main window or a control".

Some things go beyond the rename. Positions from `desc_.left`/`desc_.top` become relative to the parent's client area. WM_COMMAND notifications go to the immediate parent, so a containing control probably has to forward them. I still need to check that in the caller that builds forms. `FromWindow` relies on a window property, so it should keep working. A test should create one control under another and confirm the parent handle, the relative placement and that `FromWindow` still finds it.